Three things in the main window fall short for dispatch operators. While an emergency flash runs, an ordinary status from another radio can replace the station in trouble on the status window. It should stay there until the alarm is closed. Ordinary statuses should still be logged meanwhile and be reachable afterwards, and a newer emergency should still take over. The window should grow with its log, opening at 640 x 480 and never going below that size. Screen readers should hear the status bar panels as they read on screen, and the window's controls should pass the same naming check as the other windows.

As I read it, every incoming status, emergency or not, fills the status popup fields: NameEdit, IdentEdit and TextEdit. So an emergency from Car 2 is wiped out by a routine "Departed" from Car 1 a moment later, even though EmergencyTimer is still flashing. The operator sees the flash but not who caused it. The fix is in how the main form routes a status to the popup. If EmergencyTimer is active and the new status is not an emergency, I log it and keep it as the latest ordinary status, but leave the popup alone. An emergency status always takes the popup, because a second station in trouble is news too.

The edge cases need care, so the test walks through them in order. Car 2 sends 95 ("Emergency"), then Car 1 sends 22. The log must contain "Departed", the timer must still run, and the popup must still read Car 2, 1102, Emergency. Next, Car 1's 22 is sent again, then Base's 99 ("Officer down"), and the popup must switch to Base. After that, Car 2's 21 ("Arrived") must not displace Base. Once CloseBitBtn is clicked, the timer must stop. Calling Status2Click should then bring up Car 2 "Arrived", the newest held ordinary status, and not Car 1's "Departed", which is older than the Base emergency. I still need to confirm that Status2Click is the right way to recall the last status. I also have to check what closing the popup does with the held value. Finally, with no alarm running, an ordinary status from Car 1 must fill the window as it always has.

For the window size, I think the main form is probably fixed at 640 x 480 today, which wastes the log on a large screen. I want 640 x 480 as both the opening size and the minimum, with a maximum above that, and the log anchored so it takes all the extra space. The test resizes to 900 x 700 and expects the log to grow by exactly 260 by 220, the same as the window. It then asks for 300 x 200 and expects the window to stay at 640 x 480. I compare with QTRY because a window manager may apply a resize asynchronously.

For accessibility, the other test files are moving from scattered checks on accessibleName to one shared check from AccessibleNames.h. I use the same check on the main form, so it is held to the same rule as the call windows, popups and grids. The status bar panels are plain QLabels under StatusBar1, and their text changes at run time. The test collects what a screen reader would hear from each label. That must include "Com1" and whatever StatusPanelText(2) currently returns. So if a panel has an accessible name, that name has to follow the panel's text and cannot be a fixed string.

Other files change alongside this. The shared helper header has to exist and be linked into every test that includes it. StatusPanelText must be reachable from tests, and the unplug test relies on it too, for panels 0 and 1. The form's layout needs stretch policies so the log resizes while the controls around it do not.

I will not test pixel positions of other controls. I pin the log's growth, the size limits, the order in which statuses take the popup, and what the panels announce. Those are the promises operators rely on.